Saving a map loses things. The writer always emits the standard face syntax, so Valve 220, Quake 2 and Hexen 2 maps come back in the wrong dialect. Empty groups or layers are dropped, a map with only point entities saves as an empty file, and point entity origins get rounded to whole numbers. Saving should write the map back in the dialect it was read in and keep all of this.

In the header the comment on map_text still says the result is empty when there is no brush entity, and the current test pins exactly that. Faces have no place to carry their texture axes or the numbers after the scales, so the writer can only produce the standard syntax. The surf struct is gaining texaxis/hasaxes and extra, hull_t is gaining keepempty, and the reader is recording a dialect, so the writer has to follow. I'll document the new contract: the world entity is always written first, other brush entities are written when they have brushes or were read without any, and point entities come last. Two helpers get exposed. texture_axes returns a face's own Valve axes, or for a face without them the axes that show its texture as a standard face would. hull_is_written decides whether a brush entity is emitted.

I'd rather decide which entities to write in one predicate than keep that logic spread through map_text. That way callers and tests can ask the same question the writer does. For a face without axes I'll derive them from the nearest floor or wall direction plus its rotation, and I won't invent arbitrary vectors. Tests need updating. One should cover a light with only point entities, which should produce its block instead of empty text. Another should check that fractional origins such as -0.4 2.5 3.5 survive. Axes and the trailing extra numbers also need round-trip cases.